Applications running under this host cannot expose their controls to screen readers or other assistive technology. The host also has no means of passing a request from such a tool, such as "press" or "focus this input", back to the application. Windows should be able to describe what they painted and to respond to these requests. Apps that offer nothing should keep working unchanged.

Today the window/application base class gives the host pointer, scroll and text-cursor hooks such as text_cursor_rect and accepts_text_input. Each has a harmless virtual default. Nothing lets the host ask for a description of the controls, and nothing carries a semantic action back. I want two more virtual hooks of the same kind. One returns an optional a11y::AccessNode tree built from the last frame, and its default is nullopt. The other takes a node id as a string_view plus an AccessAction, returns whether it was handled, and defaults to false. Because both have defaults, existing applications need no change. I use an optional rather than an empty tree so that "offers nothing" is clearly different from "has no controls".

The header needs host/a11y.hpp and <string_view>. The git client overrides both hooks. Its tree is rebuilt on request from its frame state, and its action handler re-derives that tree before dispatching through the same press paths the pointer uses. A test should pin down three things. The base defaults must return nullopt and false. An action on an unknown id must report not handled. An override's tree must leave out controls that were not painted.